Today the database rows that a run leaves open and still could not close are kept only in memory, so a restart loses them and they never get closed. They should survive a restart. A damaged record must not be half-read: it should be put aside and the user told. Failing to save should be shown too.

TfrmDB already keeps FScansLeftOpen and has closeScansLeftOpen, which closes those rows in the connected database and keeps any row it still cannot close for the next time. That list lives only in memory, so closing the program drops it. I plan to keep the list in a file in the data folder, with a static ScansLeftOpenFile() giving its path. The file exists only while there are rows. A loadScansLeftOpen reads it at startup and a saveScansLeftOpen rewrites it whenever the list changes.

Partial state is the danger. I don't want the next run to act on a truncated list, so the save writes the whole list beside the file and then renames it over the old one. On load, any file that cannot be read is renamed with ".unreadable" and reported. It is never read in part. Save and load failures go through reportFailure with a new FLeftOpenFileFailures streak: the box shows once per streak, the alert every time. Tests should cover these cases: a list that survives a restart, the file going away once the list is empty, and a corrupt file being set aside rather than taken in part.